The configuration record no longer has a memory-size field, but the C11 layout check still asserts its offset. The simulator and internal operations now live in their own exported headers, and nothing yet confirms that these compile for a C11 caller. The check should match the record's real layout and cover every header the library exports.

Today this compile-time check includes only the main header and asserts `memory_size` at offset 12 of `pvtc_config_t`. That field is gone, so the assertion no longer compiles. I drop that one check and leave the rest as they are: size 40, `first_kind` at 0, `sdif_budget` at 4, `reserved` at 8, `transport` at 16, `sim_params` at 24, `base` at 32. Because `transport` is a pointer on a 64-bit platform, bytes 12 to 15 become padding and none of the checked offsets move. I don't add a placeholder member to keep the name. The sim transport test already treats those four bytes as carrying nothing, so a named field there would only invite callers to fill it.

The library now exports the simulator and feeders, and the underscore-named internal operations, through separate headers. I include both here so a C11 build catches any C++-only construct in them. The file's opening comment then speaks of headers in the plural. Positional initializers that still pass a size will be off by one field. The C++ callers I know of are already updated, but C callers probably still need a look. This check itself only has to compile.